Element geometry in the solver's mesh preparation is written out by hand and repeated. This file carries its own vector type, cross and dot products, triangle area, a copy of pi, and the code that builds the face table. Other solver files repeat the pi literal, the "is this a shell element" test and small node-difference helpers. Code outside the solver cannot reuse any of it, and each copy can drift from the others. I want one shared geometry layer that the solver and other tools can use. The solver's computed lengths, areas, normals, volumes and checks must not change.

Today ComputeElementGeometry works on a file-local Vec3 copied out of each node by At. Small Sub, Cross, Dot and Norm helpers do the vector maths. The beam length is Norm(Sub(p[1], p[0])). The triangle area is half the cross-product norm, and its normal is that cross product divided by twice the area, left at zero when the area is not positive. The tetra volume is the absolute triple product over 6. The tetra half-gap is the absolute dot of the apex offset with the facing face's unit normal. The same file also defines kPi, kTetraFaces, SetFace and BuildFaceTable. Meanwhile the thermal and filling code keep their own pi literals and repeat kPartSurface || kPartDualSurface inline. IsFlowCategory and IsRunnerCategory sit in the material code, and NodeDifference comes from element_frames.h.

The problem is that none of this belongs to the solver in particular. Face records, category tests and basic point geometry are needed wherever a mesh is read. Keeping them in solver/prep forces every other user either to depend on the solver or to copy it. I will move them under common/geometry: categories, constants, vec3, element_geometry, plus the face table and face pairing. The solver then includes those headers. I prefer this to keeping the private helpers and only deduplicating pi. A half-measure would leave two vector types and two face-table builders to keep in step.

In this file, At becomes a one-liner over ToVec3. The centroid comes from MeanPoint over the corners. Length, area, normal, volume and plane distance go through PointDistance, TriangleArea, TriangleNormal, TetrahedronVolume and DistanceToPlane. The shell test uses IsShellCategory. Where a helper takes Node directly, I pass the nodes through a small lambda over el.nodes rather than the copied Vec3 array. p stays for SetLocalCoordinates and ProjectedTriangleArea, which still take it. BuildFaceTable leaves this file. The prep header now just points readers to BuildFaceRecords and PairFacesWithSameNodes, to be run before the element geometry. Every caller of the old names still needs a look.

The edge cases are about keeping results the same bit for bit, or close to it. Node coordinates are probably float, since the new Difference helper casts to double before subtracting. The shared helpers should likewise work in double before the results are narrowed to float. A degenerate triangle must still get a zero normal, not NaN, so TriangleNormal has to keep the "area > 0" guard. DistanceToPlane must take the absolute value, or the clamp to 0.0001 to 0.005 would see negative distances. MeanPoint probably sums and then divides, where the old code divided each term. That can differ in the last bit, but the centroid is narrowed to float anyway. In AddDualSurfaceConnectors the PointDistance arguments are swapped relative to the old Sub order, which is harmless because distance is symmetric.

Elsewhere the kinematics code loses NodeDifference and gains a local Difference. The filling, thermal update, fluidity and job-check code switch to IsShellCategory, and the filling and thermal update code to kPi. The material file drops its IsFlowCategory and IsRunnerCategory definitions in favour of the shared categories header. Every file that included element_frames.h needs the new includes instead.

A test should run mesh preparation on a small mesh containing a beam, a triangle, a degenerate triangle and a tetrahedron. It should check the outputs against values taken before the move: length, volume, projected area, area, unit normal (and zero for the degenerate case), tetra volume, clamped thickness, centroid and control volumes. It should also pin down that IsShellCategory is true for exactly kPartSurface and kPartDualSurface, so that CheckSolverMesh and CheckSections report the same errors as before.